On Windows, leaving KALVOR_PAD unset gives only the on-screen pad. A real tablet is never used, even when one is attached. By default, and when KALVOR_PAD is "wintab", the program should open the system's Wintab tablet. When there is no tablet, it should say why and carry on with the on-screen pad. The tablet-choice tests should check this on Windows, including under Wine.

Today, unset or empty KALVOR_PAD on Windows falls through the choices in ChoosePadLink and ends with the on-screen pad. Only Linux probes for a device, through the evdev choice. I am adding a Windows branch in front of that. An empty value or "wintab" tries to load the Wintab library. If it fails, the choice gets no library, onScreenPad is set, and the loadError is the driver's reason followed by "画面上の仮想タブレットで続けます。". Wintab needs the window's native handle, but the tablet layer sits below the widget toolkit. So I pass in a NativeWindowLookup callback and leave winId() to the caller. CreatePadLink therefore takes that callback now, and the main program supplies one.

The test in this file calls CreatePadLink with a lookup that returns 0, for an unset value, an empty value and "wintab". A machine with a tablet can legitimately give a WintabPadLink. In that case I check that it has no load error, and that we are not under Wine, because Wine's wintab32 reports no device. Otherwise I expect a null library, the on-screen pad, and a loadError that ends with the notice. I print the message so a failure shows the driver's reason.